When the table is narrowed to fit the page, a figure or caption word that has to break between letters costs only a single flat charge once, at the step where it first breaks. After that, narrowing the same column further looks nearly free, so the narrowing keeps shaving one column and shreds one word into many pieces instead of breaking several words a little each. A caption word is instead charged as a line of every row, which is out of proportion. Broken words should end up in few pieces each, and a caption should be charged by what it really costs the pages.

Today `Narrowing` keeps the rows' weighted heights in `rowsHeight_` and the header's in `header_`, and `RowHeight` is just the tallest cell of a row. Breaking is handled on the side. In both `Tentative` and `Apply`, the code walks `touching_[c]` and, for each cell that is whole at the column's present width but broken at a unit less, adds `BrokenCost`. For a figure that is its row's weight times the cell's line as written. For a caption in a header row it is `rowsWeight_` times the line, so a line of every row. `Apply` then adds that sum straight into `rowsHeight_`.

The charge is paid exactly once, when the cell crosses from whole to broken. Every later unit taken off that column only costs whatever the row's height grows by. That growth is often nothing until another whole line is needed, and even then it is a single line. So once a word is broken, it is the cheapest thing in the table to break again, and the greedy step keeps going back to it. The caption charge also stands apart from the header's real cost. A header row's height already counts on every page through `header_`, yet the break is charged against the rows' total weight.

I want the cost of a break to be part of the row's height itself, so that it is recomputed from the layout at every step instead of being accrued once. `RowHeight` gains, for each cell whose widest figure (`heights_.Figures`) exceeds the width the cell is laid at (`need`, with the `kTiny` tolerance), a count of pieces. That count is the lines beyond the cell's lines as written, `(height - line) / line`. The cost grows as line times pieces(pieces+1)/2, so each extra piece costs more than the one before. A second break of one word then outweighs a first break of another, and words break into few pieces each. Because a header row's `RowHeight` feeds `header_`, a caption's break is now paid in header lines on every page. That replaces the `rowsWeight_` guess, so `rowsWeight_`, `Broken` and `BrokenCost` all go away.

To let `Tentative` ask about a cell laid out anew, `RowHeight` takes a pointer to the new `Laid` rather than a bare height, since it now needs `need` as well. `Relay` works unchanged because it diffs `RowHeight` before and after. The constructor's initial `rowsHeight_` and `header_` now include breaks already present at the starting widths, which is what I want. The comment on the line-as-written record changes to say what that line now means.

As for edge cases, `pieces` is clamped at zero in case the layout comes out shorter than the line as written, and `line` is floored at 1 in the divisor so an empty or zero-high cell cannot divide by zero. One thing I still need to confirm: the `touching_[c]` loops covered every cell touching the column, but now only the cells `Tentative` lays out anew get their row height recomputed. I believe those are the same set, including spanning cells, but I need to check that.

The tests should pin down that a route without beacons at 9 pt still takes no more pages than one with beacons. With the new costing, the page bound there probably has to become `kPoints / 4`, at least four rows a page. I also want a check that, in a tight table, two figures each broken once are chosen over one figure broken twice. Another check should show a caption word breaking only where keeping it whole would break a word of the rows.